When an exam's image folder already holds files named 001 through 999, saving a still from the live view should not write over "999". The capture should be refused and the user shown the message "Não há mais nomes livres para as imagens deste exame." No image row should be recorded and no file touched. This matters because silently replacing an existing exam image loses clinical data.

Capture names are three-digit, zero-padded numbers, so there are exactly 999 usable names per exam folder. The worry is what the next-free-name search does once every one is taken. It probably clamps to the last value or simply returns "999", and the saver then overwrites that file and adds a database row for it. I want the search to report "none left" and the still-saving path in the controller to turn that into a user-facing message and a clean abort. Clamping, or growing to four digits, would break the naming scheme that the other tests assume. The pending-still state also has to clear on this path, or stillPending() stays true and the UI hangs waiting.

To test this I create 001.jpg through 999.jpg as empty files in the exam's images folder, start live and call saveToExam(0). Then I wait for stillPending() to go false, and check that the messages sink holds exactly the one Portuguese text. I also check that 999.jpg is still zero bytes, which proves it was not rewritten, that the folder still holds exactly 999 files, that imageRows() is 0, and that the stored list is empty. I run it on every engine through the shared data-row helpers, as the other tests do, so each database backend refuses in the same way.